When a module crashes, its failure report says what went wrong but not where in the module it happened. It should name the faulting function with its source file and line, plus the module callers above it. Without that, module authors cannot find the crash.

StopGuardedCall today checks the thread's guard depth, returns if the stop is not for a guard deeper than above_depth, and otherwise siglongjmps to the innermost target. It takes ucontext but marks it [[maybe_unused]], so the faulting program counter and the module frames are thrown away. After the jump, those frames are overwritten, so nothing that runs once the guard is back can recover them. The capture has to happen here, before siglongjmp, while the frames still exist. Symbolizing with file and line lookups is too heavy for a signal context. So I only record the frames now, with a new CaptureFaultFrames(ucontext) from fault_location.h, and leave the naming to when the guard has returned.

The capture goes after the depth check, so a stop that does not reach a guard records nothing. The failure text builder probably still needs to pick up the captured frames. It should also clear them, so the next failure does not repeat this place. Exceptions need a throw-site record of their own. Tests should pin down several things. A null fault and a divide by zero each name the function and the test_module.cpp line. A thrown exception, whether during an event or at init, names where it was thrown. A host fatal error names no module place. Only module callers are listed, and the place appears once.